Exporting campaigns to CSV builds the entire text in memory before anything goes to disk, so memory use grows with the number of rows. Large exports should be written out as they are produced, without holding the whole file. The CSV output must stay byte-for-byte the same.

Today CsvText assembles one std::string from the header and every row of every campaign. WriteCsv then hands that string to the TextFileWriter in a single Write. So exporting several long campaigns keeps the full text in memory at once. The writer is already buffered and replaces the file whole, so nothing requires having the text complete before writing. I'll make the generator emit one line at a time through a callback taking a std::string_view. It reuses a single line buffer that is cleared for each row. WriteCsv passes each line straight to file.Write and keeps the replace-then-Close behaviour, so a failed export still leaves the old file untouched.

I'm keeping CsvText for callers and tests that want the whole string, such as the new CSV check in the row tests. It becomes a thin wrapper that appends each line, so both paths share one formatter and can't drift apart. The header needs care: it carries style.Start, probably the BOM for the Excel form, and must stay the first chunk written. Tests should confirm that CsvText output is unchanged for both forms, with one campaign and with several, since the Soubor column appears only when there is more than one.